The order list has no context menu, so it cannot be exported as a spreadsheet and a list of numbers cannot be inserted into it. A right-click menu with those two actions is wanted. The scripted test UI must be able to record such a menu and answer it, so that these flows can be tested.

The Ui interface is getting a PopupMenu call. It takes a list of entries and a screen point, and returns the index of the chosen entry, or -1 when the user leaves the menu. Every implementation has to follow. The Qt one builds a QMenu, and the built-in null one answers -1. ScriptedUi, the test double in this header, must override it as well, or tests will not compile. ScriptedUi already logs each dialog in `shown`, with a kind, and takes its answers from queues: messageAnswers and fileAnswers. I follow that same pattern here and do not invent a separate callback mechanism.

A menu will be recorded with the kind "menu". Its entries go into `text`, one per line, so a test can check which entries were offered. Answers come from a new menuAnswers deque of entry indexes. When the deque is empty the call returns -1, which matches a user dismissing the menu, and a queued -1 does the same. The screen coordinates are ignored. Tests should pin down the recorded entry text, and check that choosing index 0 or 1 triggers export or insert, while -1 or an empty queue does nothing.